Typing inside a very long single-line comment or quoted string, such as a line of megabytes commented out or a quote typed partway through one, is slow. Each edit seems to re-parse from far back. Edits that cannot close or reopen such a literal should stay cheap, so the editor stays responsive on huge lines.

Today the view has a shortcut for literals that span lines and carry the multi-line mark (insideMultiLineLiteral), and another for heredoc bodies. A comment or string confined to one huge line carries no such mark, so an edit deep inside it probably gets reparsed over the whole run. I want the parser to say two things. First, whether a comment (line comments included) or plain quoted string opens at a given offset, as parseRange() would open it, leaving out template strings, heredocs and regexes. Second, whether that literal runs on, unclosed, over a stretch. That read walks storage segments without copying. It carries an escaped flag across calls, so the view can resume from where its last read stopped instead of rereading from the opener every keystroke.

Edge cases matter. A comment's end string can straddle two segments, or start just before the resume point, so I back up by its length minus one and keep the tail of the previous segment. A line comment ends at a newline. A string ends at its quote unless escaped, but a quote as the very last character closes it regardless. When the parser has a template style, a string also ends with its line. On the view side I must record the replaced text in shouldChangeTextInRange and reject edits that touch quotes, backslashes, line breaks or comment delimiters. Tests should cover resumed reads and escapes split across segments.